After the user saves a parameter file, downloads one into the sensor, or presses Update to store the values in the sensor's EEPROM, the window gives no lasting sign that the action worked. The wanted outcome is a short confirmation in the window's status line, in the window's language (English or German). For Save it names the saved path. For a download it names the file and says the values are not yet in the EEPROM. For Update it says the values are stored in the EEPROM.

The confirmation must survive passing hints. The connection's state shown beside it must not change. Nothing is confirmed when the user cancels or declines, or when the action fails.

Today, a successful Save, a download or an Update probably leaves the window looking just as it did before. The only feedback the user gets is that no error box appeared. The same feedback is being added for PDF export and printing elsewhere, with matching wording such as "Exported to %1" and "Sent to the printer". The file-menu actions and Update should follow that pattern. This test drives them through the demo window and its FileMenuDriver. It then checks the current message of the window's status bar, which it finds by object name.

The confirmation has to sit in a real status bar, not in the label that shows the connection state. That label carries information the user still needs. So the test records its text before the action and requires it to be unchanged afterwards. Overwriting it would have been the easier route in the form code, but it would hide whether the sensor is connected.

Hints are the harder part. ShowHint already shows transient text, and the test requires a hint to take over the status line while it is shown. When ShowHint is called with an empty string, the confirmation must come back. A plain QStatusBar temporary message would simply be lost when the hint clears it. So the form probably has to remember the last confirmation and restore it whenever the hint goes away. The form code for Save, for the download path in open, for EEPROMUpdateButtonClick and for ShowHint all needs a look and a change to match.

Several edge cases matter:
- A save with an empty path stands for a cancelled dialog. It must leave the status line empty and raise no box.
- A save into a path whose parent is a plain file must fail. It must show exactly one message box and no confirmation.
- Opening a file with the download refused must confirm nothing. Accepting the download must confirm it with only the file name, "other.vqm", and with the note that the EEPROM still holds the old values. This keeps the user from assuming the sensor will keep the values across a power cycle.
- The saved path appears with native separators. The test converts its expected path the same way, so it holds on Windows too.
- The German texts are fixed exactly: "Gespeichert: %1", "In den Sensor geladen: …" and "Im EEPROM des Sensors gespeichert".

The test is data-driven over language and action. For every case it checks the exact current message, that the state label is unchanged, and the number of message boxes: one for the failed save, none otherwise. When a confirmation is expected, it also shows a hint, checks that the hint is what the status line now shows, clears the hint, and checks that the confirmation returns. I place it just before the existing saveFailure test, since both deal with what Save reports.